A video object whose "fps" is negative should still play through to its end. Today the tests count such a rate among damaged descriptions that only need to be survived, so nothing guarantees that the movie finishes, runs its end lists (for example a uae unlock) and closes its window. It should behave like a movie at its own rate: take a frame at every update, finish, unlock what it names, go inactive and close. A rate that is not a number should also take a frame each update.

The damaged-descriptions test lists a negative rate among "a rate no clock could follow". That test only checks that the room loads and runs without falling over. It says nothing about whether such a movie ever reaches its end. A negative "fps" probably gives a negative frame time, so any "has enough time passed" check passes at every update, and the movie steps one frame per update. I want that to be the stated behaviour: the 25 frames go by in 25 updates, and at the end the end lists fire as they would at the movie's own rate. I'd rather rely on that than clamp the rate to a default or refuse the object, because the description still names a real movie and its end actions matter to the room. I need to check that the end-of-stream path does not depend on the rate being positive.

The test loads moving420.ogv (25 frames at 25 a second) with uae="door", once with fps "25" and once with "-25". Each pass gets a fresh TRoomRunner so the two do not share state. In each pass it checks that a frame texture exists right after loading. After "wait 0.2" there must be no "host unlock" line and the video must still be active, so it does not finish at once. After a further "wait 1.3" there must be exactly one "host unlock hall.door" line, the object must be inactive and GetVideoWindow must be null. Running the same checks on both rates shows that the negative rate ends the same way as the normal one.

The comment in the damaged-cases test also needs rewording. It should name a negative rate and one that is not a number, each taking a frame at every update, instead of calling them rates no clock could follow.